The update protocol is a set of free functions over one global context: a single transmit queue, one transmit state, one set of send callbacks. Two protocols cannot exist side by side, and the scheduler tests must reset and poke shared globals between cases. The transmit state is a bare integer where the value 2 means nothing and the three acknowledgement kinds are separate values. I want the protocol held as an object that owns its state and reaches the outside only through its host. I want the scheduler tests to drive one instance, with the same queue, wait, timeout and lost-link behaviour pinned down as before.

Today the scheduler tests call Put_Message, desktop_unpack_run, user_desktop_message_ready, user_desktop_awaiting_ack and user_desktop_rx_unread as free functions. They read msg_read, msg_write, ack_wait, stray_acks and msg_queue straight off the global user_comm_desktop. The queue mutex sits in an anonymous namespace, so every test shares one protocol. Transmit states are uint32_t constants: idle 0, waiting 1, acked A1/A2/A3 as 3 to 5, plus timed out and link lost. The query table even carries an "unused_state_two" case, because a raw 2 can be stored there.

With the protocol becoming an object, each fixture gets its own instance, proto. The tests call its members, and a fixture helper, probably ctx(), hands back the record's user_comm_desktop for inspection. The state constants give way to an enum, TxState, with idle, waiting, acknowledged, timedOut and linkLost. Comparisons keep their meaning. Idle, waiting, timed out and link lost map across directly, and the unused-two row goes, since the enum names no such state. QueryCase's txState field changes from uint32_t to TxState so the table can still force a state by storing into ctx().tx_state.

The acknowledged row is the one that changes meaning, not just spelling. The old case put the scheduler in acked A2 with no message waiting and expected ready true, awaiting false, so the next step settles the ack. The scheduler now records report_written_at from host.now() when it sends and clears a per-frame ack count. That suggests an acknowledged frame waits out a window timed from its write before the next goes. So the row becomes "acked_waits_out_its_window", with a message queued, ready false and awaiting true. The link thread must keep pumping rather than rest or fire the next frame early. AcknowledgedMessageIsFollowedTwoPumpsAfterItsSend still expects idle after the ack pump and the follow-up one pump later. I need to check that the fixture's clock lets that window pass, or the test contradicts the new row.

The old test NothingIsSentBeforeTheCallbacksAreRegistered relied on user_desktop_reset_to_program_start to wipe the global callbacks. There is no program-start reset of a shared global any more. A fresh object is what each test already gets. The meaningful edge is an empty send slot: sendFrame skips the call when *send_callback is null. So I clear proto.SendCallBackList[1] and check that no report is written. The state should still go to waiting, so the frame times out like any frame that did not leave.

The rest is mechanical but must stay exact. The queue should still hold 100 and drop the 101st without a wake. Indices should wrap to 0 after 100 sends and acks. Put_Message should keep only the low byte of each argument. The wait should run out on the 10001st pump with nothing resent, and the quiet wait that follows should keep awaiting true and ready false. A stray ack should be counted and credit no later frame. A late ack should turn neither a timeout nor a lost link into success. A failed frame write or ack write should empty the queue on the next step, keep ack_wait, and request a close. The rx-unread query should count 2 after an ack is pushed and 0 once it is taken.

Beyond this file, the transfer tests and the simulated pedal now take the protocol instance (pedal.install(proto), proto.setFirmware). The fixture base probably has to construct proto with a host that routes writes to hidLog and the link state. Whatever reset used to run between tests must go, since isolation now comes from a fresh object per test.